The download window's choice lists (formats MP3, MP4 and M4A, the video qualities and the audio bitrates) are plain English literals that translation tools never pick up, so a localized build still shows them in English. The format choices also have no keyboard mnemonics, unlike the rest of the interface that is gaining them. I want every visible choice string collected for translation and shown in the user's language, with mnemonics on the format labels. Stored and compared values must stay stable, so settings and format checks behave the same whatever the language.

Right now `formats()`, `videoQualities()` and `audioQualities()` build static lists of `Choice` from bare string literals, such as {"MP3", "MP3"} or {"Highest Available", "Highest"}. The picker code elsewhere copies `choice.shortLabel` straight into a combo box, so nothing passes through Qt's translation machinery. lupdate cannot see these strings, and nothing translates them at runtime. The rest of the UI is moving to `tr()` and ampersand mnemonics, so these lists would be left behind.

The obvious fix, calling `tr()` or `QCoreApplication::translate` while the lists are built, does not work here. The lists are function-local statics, built once, possibly before a translator is installed. They would also freeze one language, and they would put translated text into whatever code reads the entries as data. So I mark the strings with `QT_TRANSLATE_NOOP("DownloadChoices", ...)`. That keeps the stored text in English and still lets lupdate extract it under a single context. I also add a small `shown()` helper that runs `QCoreApplication::translate` with that same context, so a window translates at the moment it displays an entry. This matches the pattern used for `features` in the About view and `formatChoices` in the cutter. I leave the second string unmarked where it repeats the first, as with "Best" and "2160p". Translating it at display time still finds the catalog entry under the same context, so I avoid duplicate source strings. Where the second string differs, as with "Highest", "Lowest" and the mnemonic forms "MP&3", "MP&4" and "&M4A", it gets its own marker.

One edge case is a string with no translation loaded. `translate` then returns the source unchanged, so English behaves exactly as before, except the format labels now carry ampersands. Any place that shows those labels outside a widget that interprets mnemonics would show a literal "&", so each display site needs a look. The entries stay untranslated in memory, so `isAudioFormat` and any comparison of stored values keep working on English text regardless of locale. `shown()` passes the text through `toUtf8()`, which fits ASCII sources.

Other code has to follow. The picker should wrap the label in `DownloadChoices::shown()` and take a separate, translatable accessible name instead of reusing the object name. Any radio buttons built from the format labels need the same wrapping. The header needs a declaration for `shown()`, and the project's translation sources probably need regenerating.

A test should check that `shown()` returns its input unchanged when no translator is installed. It should also check that a combo box built from these lists still carries the untranslated value as item data, and that `isAudioFormat` still recognises the audio formats. If a test translator can be loaded, I would assert that `shown("Highest")` returns the translated text.